Moving between pages in the pane is slower and jumpier than it should be. Every page reads and unpacks each of its pictures from disk again, even the icons that nearly every page repeats. Going from a long page to another one makes the scroll bar vanish and come back, and the new page is laid out twice. Page changes should be quicker and steady. A picture that was missing when first asked for must still appear once it exists, and changing the data folders must not show old pictures.

Today `loadResource` turns down anything that is not an image. For an image it reads the named file through `m_resources`, checks its size against `maxImagePixels`, decodes it with a reader, and returns either the image or `missingImage()`. Nothing is remembered between calls, so the same icons are read and decoded on every page. `showPage` calls `setHtml` with the scroll bar policy left as it is. When the old text goes, the bar hides, and the new page is laid out once without the bar and again once the bar returns.

I'll keep decoded pictures in a `QCache<QString, QImage>` keyed by `name.toString()`. Each entry's cost is its unpacked size in KB, with a cap of 32 MB, so a page full of large illustrations cannot grow memory without limit. I rely on a file never changing under its name once it has been shown. Failures are not cached: an unreadable, oversized or missing file is tried again next time, so an illustration fetched later still appears. `setResourceFolders` has to clear the cache, because the same name may point to a different file under new folders. The header needs the member and the `QCache`/`QImage` includes.

For the scroll bar, if it is visible before `setHtml`, I force `ScrollBarAlwaysOn` during the call and then set `ScrollBarAsNeeded` again. A short page then still drops the bar afterwards. Setting it back assumes the pane's policy is normally as-needed, which I should confirm. In the test, a file that is refused while absent should load after it is saved, which proves failures are not cached.